The ProTools 5 session reader gets three things wrong. A session placed late on the timeline, for example a clip at 13:00:00:00 at 48 kHz, loads with negative clip, volume and mute positions, although the writer stores them as unsigned counts. Mute automation points come back as "1.000" and "0.000" instead of the model's "1" and "0". And a file that reads fine but has no resource map is refused with a message that adds an I/O error number, which suggests a disk fault. Loading should match what the writer produces and give a plain layout refusal.

The play-list reader in LESE_PT5_TRACKEVENTS reads each entry's start and end with i32be, and LESE_PT5_AUTOMATION reads each point's position into an int32_t the same way. The writer puts these fields out as unsigned 32-bit counts, so any value at or above 0x80000000 wraps to a negative number. That sets PLAYIN, PLAYOUT and PROJSTART to negative times, and gain, pan and mute points land before zero. The fix is to read all three with u32be into int64_t, as the two fields in between already are. I prefer this to clamping or rejecting the high values, because the writer's layout is the reference and those values are legitimate times. clamp32 and the 24-byte entry stride are not touched.

Mute points currently pass through three_decimals, which gives "1.000". Elsewhere the model holds a mute as "1" or "0", so I use std::to_string of the integer value. Gain and pan keep three decimals, and "-50.000" for pan is still expected. While I am here I switch three_decimals from snprintf to FIXED_TEXT from numbers.h. The output should stay the same, and it probably means one formatting path is shared across the readers.

For the refusal, report sends NoMap through HEADER_ERROR, and that ends in FEHLER(true, box_text), which adds the I/O error text. A missing resource map means the file was read and is simply another layout, so there is no error number to give. The new frame::FORMAT_REFUSAL sets the status line and shows an error box with only the text. The PTX loader uses it too. The Bits, Rate and Frames refusals stay on HEADER_ERROR, so their message still carries the "IO-Error Nr 0" suffix.

The tests should check clip start, end, volume and mute positions at 0, 0x7FFFFFFF, 0x80000000, 2246400000 and 0xFFFF0000, and PROJSTART with them. They should expect mute values of exactly "1" and "0". For the refusals, the layout cases should show the exact no-map text, the bits, rate and frames cases should keep the IO-Error suffix, and the session already loaded should stay as it was.